A styled label has two theme problems. It can be the very first widget in the process to ask for the theme. Making the theme then applies its style sheet, which repolishes the label, and the label asks for the theme again partway through. A label moved to another parent also gets repolished, and the application's style sheet can put back the palette from its first polish, so it shows the old theme's colours. Labels should always show the current theme's colours.

A StyledLabel takes its colour from a token picked out of ThemeTokens. It gets that token through Theme::of and applies it to its palette. Two repolishes can undo this. The first happens when the theme is made: the theme applies its style sheet at that point. If the label's own lookup is what builds the theme, the repolish re-enters the label, and the label asks for the theme again while the theme is still being made. The second happens on setParent. The app-wide style sheet restores the palette the label had at its first polish, so a label first polished in light mode turns back to light colours after a switch to dark, even though it follows a change of theme while it stays put. I want the label to survive a lookup that re-enters while the theme is being built, and to put its token colour back after any repolish, not only when the theme changes.

I'll pin down both cases in tests. One constructs a label before anything else has touched the theme. CTest runs each case in a process of its own, so nothing has made the theme yet. That test checks that the WindowText colour matches Theme::of's titleMedium. The other shows a label under one parent in light mode, switches to dark, reparents the label and shows it. It expects white text, then resets the mode to Light.